The main window offers no way to reach the phone's stored data: its messages, contacts, calendar and to-do list. The data window is nearly ready, but nothing opens it. The Phone menu needs a "Phone data..." entry with the accelerator Ctrl-D and a help string, so users can open that window from the main window.

MainFrame::BuildMenus adds File, then the menu from BuildPhoneMenu under "&Phone", then Help, and then sets the bar. I want the new entry in that Phone menu. I would rather not change BuildPhoneMenu for this, so I add a small free function, AddPhoneDataItem, and call it after the menus are in place. It looks up "Phone" with FindMenu. If the menu is missing, it builds one and inserts it at position 1, just after File. It appends an item with a fresh control id, the label "Phone &data...\tCtrl-D" and a help string. It binds wxEVT_MENU on the frame to DataWindow::Open(frame, frame->GetRunner()), which shows the existing window or makes one, so pressing Ctrl-D again does not stack up windows. I should check that MainFrame really has a public GetRunner that returns a Runner&.

For the test, the startup menu test should find the item through FindMenuItem("Phone", "Phone data..."). It should check the full label and confirm that the accelerator is wxACCEL_CTRL with key code 'D'. I also need to make sure Ctrl-D does not already belong to another item.